Today the package reader assumes the whole 7z package is already on disk when unpacking starts, so an update has to wait for the download to finish before it can unpack anything. The unpacker should be able to start on a package that is still arriving, reading each part once it has landed. A download that stops early should show up as a truncated package, not as garbage or a hang.

PackageReader takes only a descriptor. It gets the size from fstat and hands libarchive blocks with pread at any position, because 7z keeps its header at the end and is read from both ends. The header comment already names Read and Seek as the place to wait for a package that is still arriving. I want that waiting to stay inside this layer. I'll add a second constructor that takes the whole announced size and a reference to the ArrivedRanges from package_arrival.h. The size can't come from fstat because the file is still growing, and I'll clamp a negative size to zero. The reader keeps a pointer to the ranges, null for a complete package, so the complete-package path behaves as it does now.

In Read I'll first wait for at least one byte at the position. If fewer bytes than the smaller of the rest of the package and kArrivingRead are there, I'll wait again for that larger amount, so a decoder that has caught up with the download takes sizeable pieces instead of trickles. The pread is then capped at what has arrived and at blockSize_. Reading at or past the end returns 0. When nothing arrives, the download ended short and Read also returns 0, so libarchive reports the package cut off; the job options map that to code 9. Tests should cover a short download and the normal completion.